Opening a long value in the rich text box, such as a report of thousands of paragraphs, is slow. The box reads the whole value before it shows anything. The box should show the first screenful right away and read the rest while it goes on answering the user.

Anything that needs the whole text must still get all of it, even right after the value is set. That covers the RTF and plain text, Find, saving, printing, copying and the user's keys. Every part must be prepared the same way, and Modified must stay clear.

Separately, when a paragraph runs over a page break, each printed page should show only its own lines.

Today Reload builds a fresh QTextDocument off screen and reads the whole value into it with rtf::Reader::Read. It runs the Preparation over the finished document, clears modified, and hands the document to the box. Qt then lays out the first page at once and the rest between events. Layout is already deferred, but parsing is not. A value of a few thousand paragraphs is parsed in full before the user sees a line, and that parse is the delay.

My plan is to read only a first part off screen, enough paragraphs or characters to fill any screen. The box takes that part and shows it. The rest is read by a step reader driven by a timer, a bounded slice of time per step, so the event loop keeps turning between steps. I considered reading everything in a worker thread. A QTextDocument cannot be filled from another thread while the box shows it, though, and the reader already writes straight into a document. Stopping it at safe points and resuming it is the smaller move. The reader has to be able to stop inside a long paragraph, not only between paragraphs, or a single huge paragraph would block just as before.

The Preparation can no longer take the whole document, because the document is never whole when it first runs. It has to take a cursor that selects the part just read, and it runs on each part before that part shows. The plain-text path keeps reading at once and calls the Preparation with a cursor over everything. Callers that hang citations must work per part. A later part can bring paragraphs with their own indents, and those must hang too.

Everything that needs the whole text has to finish reading first. That means TextRTF, Text, Find, save, print, copy, and every edit, the user's keys included. For example, Ctrl+End must land at the true end, and Ctrl+A followed by copy must take everything. The selection alone does not need more, since it lies inside what was read. Reading must also never set Modified. A second SetTextRTF while a read is pending must drop the pending read and stop the timer. The old document should be emptied at once and deleted later, through deleteLater, rather than deleted under pending events.

In the tests, the first case sets a long value and checks that the box is still reading, holds fewer blocks than the value has paragraphs, and is unmodified. Find on the last entry must then finish the read and land where the plain text says. Text and TextRTF must match a document read at once, once the hanging indent the Preparation adds is stripped from the RTF. A second case drives Ctrl+End and Ctrl+A with copy. A third lets the timer finish and checks the hanging indent over the whole selection. It also sets a new value and checks that the old document is empty at once and is gone after deferred deletes are sent.

The printing fix goes beside this. A paragraph that crosses a page break currently seems to be drawn whole on each page it touches, so lines of the next page bleed into the margin. I'll build a fixture with at least one paragraph crossing a break. Each page gets painted into an image with a page's height of blank room above and below. The test asserts there is ink inside the page and none outside it, and that one image is made per page.